The FILETIME conversion numbers (ticks per second and the offset from 1601 to 1970) are written out as raw literals in more than one place, including the body-file line writer and the POSIX directory code. This copy should be replaced by one shared source of truth. Then the scanner's timestamps and the platform layer cannot drift apart, and a wrong value can be fixed in a single spot.

The body-file line writer sets kFileTimeUnitsPerSecond to 10000000 and kSecondsFrom1601To1970 to 11644473600 as its own constants. The POSIX directory code defines the same values under kTicksPerSecond and kSecondsFrom1601To1970. Both feed conversions between Unix time and FILETIME, so they must agree. I'll point both local constants at the shared definitions in platform/clock.h, kFileTimeTicksPerSecond and kUnixEpochAsFileTimeSeconds, and add that include.

I'm keeping the local names instead of rewriting every use. That keeps the edit small in the body-file code, which uses them in the time formatting further down, and it leaves that logic unchanged. The same pass is pulling duplicated UTF-8 decoding into the shared utf16 helpers. While here, the DecimalText size expression only gets reformatted; its value does not change. A test should pin down that body-file lines still show the same Unix seconds for known FILETIME values, for example the 1970 epoch giving 0. It should also check that a $FILE_NAME line still reports the fixed size plus two bytes per name character.